The main window can now zoom its distance/time chart, but the benchmarks only measure dragging over the whole trip. A drag on a zoomed chart redraws a different curve: it is rebuilt for the visible window and may be spread over a minimum number of points. Nothing measures whether that stays as cheap as a plain paint of a comparable picture. I want a benchmark of dragging on a zoomed-in chart, compared against a baseline of equal curve size, so that regressions in the zoomed case show up.

The drag benchmark helper builds mouse events at a chart x position. For the y coordinate it maps distance 60 through DataToPixel and scales by RC1->Zoom(). That fixed 60 is only sensible while the distance axis covers the whole trip. Once the chart is zoomed, 60 may fall outside the visible distance range. The press would then land off the curve area or outside the chart, and the benchmark would time something other than a drag. So I take the vertical position from the middle of Scale1Y's current range, (RangeLow + RangeHigh) / 2. That stays inside the plot whether or not the chart is zoomed. The unzoomed benchmarks still hit the plot, though probably at a different height than before.

For the new case I reuse the existing setup. I show the about box and the form at 120 pixels per inch, then call form.Zoom()->show({18, 47}) and process events so the zoom takes effect before timing starts. When the view is narrower than the trip, curveInView builds the curve from the samples inside the window plus the two ends. If that comes to fewer than kLeastCurvePoints, it spreads exactly kLeastCurvePoints points evenly instead. The comment I'm writing assumes 18..47 minutes is narrow enough to hit the second path; that still needs confirming against the trip's sample density. The fair baseline is therefore paintBaseline on a mappedCurve with kLeastCurvePoints points, not the full-trip curve. Otherwise the comparison would credit zoom for drawing fewer points.

The test should show that the zoomed drag costs about as much as the baseline plain pass. It should also confirm that the mouse events actually start a drag at the zoomed y position. I need to include zoomview.h for the Zoom() accessor's type.